Undoing a rotation does not reliably put the sprite back the way it was. When the press re-centres the sprite, its reference point stays at the middle after undo. Turning it back by angle can leave a scaled sprite slightly off in size or position. Frames that the drag added past the movie's end also stay after undo. Undo should restore the sprite exactly as it was before the press, and redo exactly as the drag left it, with the movie's frame count following along. Redo should also select the shown frame in a pane that selects frames.

Today `Exchange` is the whole of undo and redo. It folds the turn into `baseRotation`, swaps `startAngle` and `angle`, and calls `ApplyAll`, which turns the sprite again over the run from `first` to `last`. `Begin` stores the old reference point in `savedPoint` and `savedFrame` when it re-centres, but that does not put the reference point back on undo. So the sprite keeps the middle as its centre. Turning again is also lossy: each frame's placement is recomputed from angles, and for a sprite scaled to an odd size the rounding can move its box by a pixel or change its size. If the drag ran past the movie's end, the movie got blank frames that nothing removes.

Working backwards from angles cannot undo rounding or a moved reference point. So I would snapshot the sprite. In `Begin` I take a `SpritePlacement` of the sprite into `before`, record `movie->NumFrames()` in `framesBefore`, clear `after`, and reset `undone`. At the end of `End`, after the centre is put back, I take `after` and `framesAfter`. The angle swap in `Exchange` stays, so the task's own record of the turn stays consistent. The sprite itself is then restored whole from whichever snapshot belongs to the other side, chosen by `undone`, which flips on each call. If that snapshot is missing, for example if a redo happens before `End` ran, I fall back to `ApplyAll` as now. `savedPoint` and `savedFrame` go away.

Frame count has to match before restoring. The snapshot probably refers to frames that exist only after the drag. A small `FitMovie` deletes frames from the end down to the target count, or inserts blank ones at the end. Redraw matters too. The sprite's old rectangles must be invalidated before the restore and its new ones after it. So `TellFrames` calls `movie->Changed` for each frame's bounds across the run, once before fitting and once after restoring. It skips empty bounds, because an empty rectangle for the shown frame redraws the whole pane. That would be wasteful for frames where the sprite simply isn't present.

Redo should also select the shown frame. The view is reached through `GetView()` and may or may not be a `FrameRangeSelector`. A `dynamic_cast` keeps this optional, so plain panes are unaffected. Undo does not select anything.

Tests should serialise the sprite, as a page file would store it. They should check that the bytes after undo equal those before the press, and that the bytes after redo equal those after the drag. Cases to cover: re-centred, kept centre, scaled to an odd size, a run over frames the sprite did not show in, and a run past the page's end, where the frame count must also return. A selecting pane should record exactly the shown frame on redo. Separately, a pane test should pin down which `Changed` calls mark what for redraw.